The partner profile dialog forgets where it was. Each time it opens, it appears wherever Qt puts it and at its default size, even if the user moved or resized it last time. It should work like the other remembered windows. The first time it ever opens, it should appear in a sensible spot near the window that opened it. After that it should come back with the position and size it had when it was last closed. This saves users from rearranging it on every use.

TOpenPartnerProfile has a defaulted destructor and no showEvent override, so nothing about its geometry is saved or read back. I want it to follow the pattern the other forms seem to use. That pattern is a per-form settings section, a first-shown flag in TWindowSettings, FirstShowPosition for the very first opening, and the FormStorage / storeFormPlacement / restoreFormPlacement pair for later ones. I'm keying it under "\PartnerProfile" with a flag named "BitBtnOK_Tag". I'm keeping that flag name because it probably matches how sibling forms name theirs, though the reason behind the name is unclear to me.

I restore in showEvent and not in the constructor, after calling QDialog::showEvent. At that point frameGeometry() includes the window frame, so the first-show centering gets a real size. That centering uses the parent's top-level window() frame geometry and is skipped when there is no parent. I save in the destructor, but only when FShown is set. A dialog that is built and thrown away without being shown would otherwise write a meaningless default geometry over the user's saved one. Saving from closeEvent would miss accept/reject paths, so the destructor is the simpler hook.

FShown has to be declared in the header, default false, along with the showEvent override. I also need the added includes for Registry (UserSettings), WindowSettings, MainRules (FirstShowPosition) and the platform placement helpers. A test should check three things. On a fresh profile, the first show sets the flag and positions the dialog relative to the parent. A dialog that is never shown writes nothing. Geometry saved on destruction comes back on the next show.